When the pointer rests on a client's fifth record-panel button, which is that client's sale, nothing connects it to the side menu's sale entry. Users should see that sale entry framed while hovering the button, and the frame should go away when they hover anything else.

MainForm::buildRecordPanel already connects RecordPanel's hint signals, hintRequested and hintEnded, to the cap panel. Nothing yet reacts to which button is under the pointer, so the side menu gives no cue. I plan to connect RecordPanel::buttonHovered, which probably carries the button index, with -1 or some other value when leaving. When the index is 4 and the panel is showing a client rather than a document, which I check with !recordPanel_->documentShown(), I call sideMenu_->frameEntry(0). Entry 0 is the sale entry. For any other index or state I call hideFrame. Routing every other case to hideFrame means a stale frame cannot linger.

I still need to confirm that RecordPanel emits buttonHovered, including on leave, and that SideMenu has frameEntry and hideFrame. A test should check three things: index 4 on a client frames entry 0, index 4 with a document shown hides the frame, and other indices hide it.